The FTP connection test and the actual backup delivery handle the remote folder differently. The test uploads to "folder/winrar" without creating or entering the folder, while the delivery creates and enters it. A folder can therefore pass the test and still fail at delivery time, or the reverse. The test also assumes the local work folder already exists. The connection test should check the same folder the runs will use, whether the folder is relative or absolute and whether it has one level or two.

Today BtnTestaConexaoClick writes the archiver into setup.workFolder without making sure that folder exists. It then connects, lists, and uploads to settings.EdtPastaFTP + "/winrar", and deletes that file. This builds a path by concatenation. An empty folder setting gives "/winrar" at the server root, and a folder that does not exist simply fails. The delivery stage does something else: it creates the folder (ignoring errors, since the folder is usually already there), enters it, and works with bare names. Because the two follow different paths, the test can't predict what a run will do.

I'll move the delivery's folder logic into EnterDeliveryFolder and call it from both places. The test then uploads and deletes a plain name, kConnectionTestRemoteName, inside the entered folder, and I create the work folder before writing the payload. This is better than patching the concatenation, because the two code paths can't drift apart again. A test should loop over "backups", "/absoluta", "a/b" and "/c/d" on both servers, and expect the delivery to report Delivered and the connection test to return true for each. Whether EnterDeliveryFolder handles nested folders that don't exist yet still needs a check.